The numeric edit with its spin button is built in fixed 96-DPI pixels. On a high-DPI monitor the spin button stays the same size in pixels, so it becomes tiny and hard to hit next to a field that otherwise scales. Its drag sensitivity and the edit's text margin are also unscaled. Moving the dialog to a monitor with a different scale leaves the button at its old width. The spin button and its field should size, paint and respond at the DPI of the window they are in, including after a monitor DPI change.

Right now the TBiButton constructor sets its bounds to kDefaultWidth by kDefaultHeight as raw pixels. Paint calls PaintSpinButton with no information about the DPI. The button's state uses whatever drag step it has by default, probably the kDragPixelsPerStep value as raw pixels. TNumEdit::SetTextArea sets EM_SETMARGINS with kLeftMargin as a raw pixel count. Every one of these is a design-time 96-DPI value. The form now takes its own DPI and a Scale() helper, so I can turn each of them into device pixels with Scale().Px. PaintSpinButton now takes a DpiScale, so Paint should pass Scale(). That keeps the arrows and borders in proportion, and the gallery preview already calls it that way.

For a DPI change at runtime, the form calls DpiChanged on each child before its parent. It then resets the font and re-applies the bounds of controls given through Place. The spin button is positioned by its field, not by the form. So in TBiButton::DpiChanged I keep Left, Top and Height and rescale only the width and the drag step. The field sets the height when it lays out. Because children are notified first, TNumEdit::DpiChanged can simply call Layout(), which reads mSpinButton->Width() and sees the new width. The font change that follows goes through FontChanged, which also calls Layout and resets the margins. Re-scaling Left and Top inside the button would be wrong, because Layout owns them.

A test should check three things at a DPI other than 96. The button's width should equal Scale().Px(kDefaultWidth). The drag step should be scaled. The text area should end at the button's edge. A second test should fire a DPI change on the form and check the same values again. The gallery's synthetic WM_LBUTTONDOWN already scales its point, so it still lands on the right half of the button.